Every menu choice should be handled in one place, but today that handling lives on the main form. It leans on the form's image list, sprite engine and window, and uses bare screen numbers. Starting a game, the name entry screen and the submit question are handled somewhere else. Cancelling the exit question is also wrong: it always hides the dialog frame and forgets which screen the covered screen returns to. So a question that was open underneath comes back broken. I want all menu choices handled in one place that can be driven and tested without the form, and cancelling the exit question should restore exactly what it covered.

Right now TmainForm::ExecuteMenuItem switches on Globals.MenuScreen using literal numbers 1 to 6. It reaches into the form for everything: Menu for the front-end state, DXImageList1 and DXSpriteEngine1 for pictures and sprites, platform_ for opening links, Close() for quitting, and StoreConfig, StartMusic and ChangeMode as form methods. The main menu's first item is skipped with a comment saying it belongs to the play field. Screens 8 and 9 fall into default, so the name entry and submit question are decided elsewhere. Because of all this, the menu logic can't be exercised without a whole form, and its reasoning is split across files.

The bug is in the exit question's cancel branch (screen 5, item 2). It restores GameState, MenuScreen and MenuItem, then calls ShowClosingWindow(false) every time. That is only correct when the covered screen had no frame. The exit question can also cover the clear-records question or the hot-key capture, and both show the frame. The branch also never puts back the covered screen's own SavedScreen, because opening the exit question overwrote it. After cancelling, the frame is gone and the way back from that question is lost. The fix is to restore SavedScreen from a saved return screen and to show the frame according to its saved visibility. Wherever the exit question is opened, it probably has to record SavedReturnScreen and SavedFrameVisible in TGameGlobals; I still need to check that path in the key handling.

For the structure, I'm moving the menu logic onto a front-end object. It works through a play context (globals, config, images, sprites, sound) and a host interface (RequestClose, StartGame, StoreConfig, ChangeMode, StartMusic and StopMusic, ShellOpen, ScoreHost, SubmitScore, BackToMenus, SetCursorVisible). I could keep it on the form and just fix the exit branch, but that leaves start game, name entry and submit scattered, and leaves nothing testable. With a host interface, a test host can record calls. Named screen constants replace the bare numbers, and the exit answer gets its own function so key handling can reuse it.

Edge cases I'm handling. Help page paging stays within 1 to 5, and the picture index becomes the first help picture plus page minus one, matching the old Item(HelpPage + 8) if the first help picture is 9. The help and sub-background sprites are destroyed through handles, so their pointers no longer need clearing by hand. On name entry, choosing the name row while editing should confirm just as OK does. It does this by setting the item to 3 and re-entering ExecuteMenuItem, which stores the score, moves to the submit question and plays the menu sound a second time; then it toggles editing off. PlayerName moves from the menu state into the globals, because the score entry reads it from there.

Other code has to follow. The key handling's EditedField and MoveSelection switch to the named screens and an item-count lookup. The menu field setup stores the closing window in the globals. The form's header drops TMenuState and includes the front end, host and play context.

Tests should cover these cases. Cancelling the exit question while it covers the clear-records question should bring the frame back and restore that question's return screen. Confirming it should request close. Main menu item 1 should call StartGame. Name entry OK should insert a high score, store the config and land on the submit question with item 1. Submit-question item 2 should go back to the menus. Help paging should clamp at both ends.